The test of local and universal file time conversion runs in the test process's own time zone. On a machine set to UTC, local and universal times are equal, so the round trip passes without showing that any offset was applied. It should be checked in a known zone, with a known expected local time, and so catch a conversion that does nothing. While in this area, the sixteen-digit decoding test is hard to read: it uses a table with a validity flag, yet only one of its cases is valid. It should state its single valid case and its failing inputs plainly.

Today `TimeConversion.LocalAndUniversalFileTimesRoundTripAndFailuresGiveFalse` converts `kMomentFileTime` to local with `Tool_FileTimeToLocalFileTime` and `Tool_FileTimeToLocalSystemTime`, then back with `Tool_LocalFileTimeToFileTime` and `Tool_LocalSystemTimeToFileTime`. It expects the original value to return. Every step uses the zone of the test process, which is whatever the machine has. In a UTC zone each conversion could be the identity and the test would still pass. It also compares a route through `SystemTimeToFileTime` with the local file time. That ties the test to the machine's daylight rules and does not pin any real offset.

There is already a child process that runs in a zone of its own: `zoneMode`, "date-zone". `RoundTripAcrossDaylightChangesThroughTwoZones` already compares the child's output line by line, and it knows the child's zone, since it expects New York date texts for `kMoment`. So the decode branch in the child should write one more line: `kMomentFileTime` converted to a local file time and then back, both as hex. The parent then expects the local value to be `Universal(2026, 12, 4, 12, 5, 9)`, five hours behind the moment, and expects `back` to equal `kMomentFileTime`. If either call returns false, the child writes "failed" in place of the hex pair, and the line comparison reports the mismatch. This needs no new exit code. I also update the comment above `zoneMode` so it lists the new line between the decoded texts and the date texts, in the order the lines are written.

Writing a separate test that changes the process's own zone is not a good option. That would affect every other test in the process, and the child mechanism exists to avoid that.

With the round trip moved into the child, the in-process test keeps only the failure cases and the check of `Tool_GetNow`, so I rename it to match. One detail needs care. The removed successful call is what used to fill `localSystem`. The null-output check `Tool_LocalSystemTimeToFileTime(&localSystem, nullptr)` would then read a `SYSTEMTIME` that nothing has set, because the earlier call with a null input may leave it untouched. That check must use a defined value, so it takes `badMonth`. It remains a call that is expected to return false. `back` no longer needs an initializer, since it is used only as an output of calls that fail.

In `DecodingTakesSixteenDigits`, the only valid row is the text followed by "FF". That row shows that digits beyond sixteen are read but ignored, so it becomes a single `EXPECT_EQ` that compares `Show(plain)` with the decoded value. All the other inputs become one loop that expects `COleDateTime::invalid` and names the input on failure. Those inputs are:
- a non-hex character after the digits
- fifteen or fourteen digits
- an odd count
- an upper-case or lower-case letter past F
- a leading blank
- a file time beyond the system time range

One comment explains them all. The loop checks the status directly rather than comparing shown strings, which is simpler and keeps the same meaning for these inputs. The check on the empty text and on other variant types stays unchanged.

The child's new line must sit after the decoded texts and before the `MakeDateFormat` and `ChangeDateTime` lines. The parent's `expected` must push it in that same position, just before the New York date texts. The test should pin the exact hex of the local value, which proves a real offset was applied, and the exact return to `kMomentFileTime`.